The updater downloads the release archive with no size cap, so an endpoint can send an unbounded body. The archive should be capped, and an oversized one should be rejected. End-to-end tests also need to exercise that rejection without serving hundreds of megabytes, so automation builds should be able to lower the cap through `ORVANTIDE_TEST_UPDATE_ARCHIVE_LIMIT`.

`start_update_check` builds a `FlowSettings` from the package and updater config (endpoints, pubkey, AppImage path) and hands it to `UpdateTask`. `FlowSettings` is gaining an `archive_limit` that defaults to `kArchiveLimit`, and the download port now takes an `HttpRequest`, probably with that limit as its `max_bytes`. This file only has to choose the value. In normal builds the value is simply `kArchiveLimit`. Under `ORVANTIDE_AUTOMATION` I read the environment variable with `g_ascii_string_to_unsigned` in base 10, bounded from 1 to `kArchiveLimit`. A test can then only shrink the cap, never raise it or set it to zero. A missing, malformed or out-of-range value falls back to the real limit, so a typo can't silently disable the check. I put this in an anonymous-namespace helper and give it two preprocessor bodies, so release builds never look at the variable at all.

For tests, an end-to-end run should set a small limit and serve a body just over it, then expect the update to fail rather than install. Another case should set a garbage value and see the default limit used. I still need to check that `guint64` converts cleanly to `std::uint64_t` on the platforms we build for.